The label tool's tests have grown verbose and repetitive. Each case that touches a file opens, writes, reads and closes it by hand. The argument table is wrapped one element per line, so it is hard to scan. Some cases spend time on overlapping work: decoder runs that add nothing the harder ones don't already cover, and a check that pins the exact wording of the help text. I want these tests shorter and easier to read, with the file handling shared with the other test suites, and with no weaker coverage of the parsing, the label text or the decoded images.

Today the test file writes the temporary program file through a QFile it opens, writes and closes. It reads the label's text back through another QFile, and the oversize test does the same dance for its big program and for the image header. The other suites carry their own copies of this, such as a readFile in the program barcode tests and a child lookup in the main window tests. The plan is to gather these into a shared support header, so this file should use its writeBytes and readBytes helpers from barlink::testing and stop including QFile. That header still needs a look to confirm exactly how readBytes reports a file it cannot open. I expect it returns an empty array, like the old readFile did.

That expectation shapes how the checks read. In the decode test, the old explicit open check goes away, but the existing QVERIFY on a non-empty result still catches a missing text file. In the oversize test I want the comparison to be a QCOMPARE of readBytes(path).left(starts.size()) against starts. A missing image then fails because the prefix won't match, and the failure prints both byte arrays instead of a bare false. I also fold the success flag into one QCOMPARE against !starts.isEmpty() and branch on starts: an empty expectation means errors must be non-empty, anything else means the file must begin with those bytes. The big program is built in memory first and then written in one call. Its path is taken from dir.filePath each time rather than from a QFile's fileName.

The parse table is the other readability problem. The formatter splits every long row across lines and the long program argument list one string per line. I'll fence the table with clang-format off and on and keep most rows on one line. For the long program row, splitting a single string on spaces is clearer than fifteen quoted elements. That only works because none of its arguments contains a space, so it must stay that way. The bare label literal keeps its split between "\xD1" and "1234567^". Otherwise the hex escape would swallow the following digits.

In the decode data, three of the rows only differ in how hard they push the encoder. The compressed row with the 209 prefix drives bytes above 127 and control characters through Data Matrix, so it exercises the same path as the plain program row and the list row, and harder. Each row starts the tool and an external decoder. I'll keep that compressed row and the Code 128 segment row and drop the other two. With one row per decoder, the named dmtx and zbar argument lists can go inline.

helpNamesEveryKind asserts on specific phrases in the help text, including "Examples:". That makes it a wording check that breaks on any rewrite of the help without catching a real fault. I'll remove it. Whether some other test already confirms that --help is recognised still needs a look before I rely on that.

What the suite must still pin down is unchanged. Each accepted command line produces exactly its label bytes and each refused one names its error. Generated images decode back to the bytes written with --text for both symbologies. Oversize input either fails with a message or yields an image starting with the expected header. Running the whole suite before and after should give the same pass set minus the removed cases.